When a window has a background picture, tabbed sheets paint their pages with the style's solid pane fill, so the picture is hidden behind every sheet. Prompts and group boxes on the same window already let the picture show through, which makes sheets look out of place. A sheet on a window with a background picture should draw only the border of its pane and leave the inside transparent. Windows without a picture should keep the normal styled look, and the change should follow the background being set or cleared later.

Right now createSheet builds a plain QTabWidget under host.content(), and QTabWidget::paintEvent draws the whole PE_FrameTabWidget primitive, fill included. On a window whose host.view().background is non-empty, that fill hides the picture over the sheet's area. Prompts and groups probably avoid this already, so the sheet is the odd one out. I want to keep the tab bar and the frame border but drop the fill.

I will subclass QTabWidget as SheetWidget with a seeThrough flag and override paintEvent. When seeThrough is off, or documentMode() is on (no pane frame there), I hand off to the base class unchanged. Otherwise I fill a QStyleOptionTabWidgetFrame with initStyleOption, set its rect to the SE_TabWidgetTabPane sub-rect, and draw PE_FrameTabWidget through a QStylePainter clipped to a 2-pixel ring: the pane rect minus that rect inset by 2 on each side. Clipping keeps the style's own look for the border on any style, which I prefer to redrawing a border by hand or changing the palette or autoFillBackground. A palette change would not reliably stop every style from filling the pane. The 2-pixel width is a guess at a typical frame width. A style with a thicker frame would lose part of it, which I accept for now.

The flag has to follow the view, so applySheet sets it whenever it differs from !host.view().background.empty() and calls update() so the sheet repaints. I use dynamic_cast because applySheet gets a QWidget that earlier code already casts to QTabWidget. A test should check both ways: a sheet without a background paints its pane as before, and a sheet with a background leaves the interior pixels alone while still drawing the border and tabs. It should also check that removing the background brings the fill back.